In the preview test that runs one scenario for the camera stream and one for a video file, a failed check does not stop the test. The checks sit in a private helper, so a failing QVERIFY or QCOMPARE only leaves the helper. The loop then goes on to the next row with a pipeline that may be in a bad state, which can bury the real first failure under later ones. I want a failed check in either row to end the test slot at once, so that the report shows the first failure and nothing after it.

At present the test slot builds a small table of rows. Each row holds whether the camera is used, the size that is sent, the size that is shown, and whether the preview is attached while the stream is already playing. For each row the slot calls `showsWhatIsSent`. That helper makes a 15-frame vp8 clip, creates a manager with `streamingManager()`, and connects a `QVideoSink` so that it records frame sizes and start times. It starts the stream and checks that the receiver gets frames and that the preview gets at least 20 frames of the expected size, spaced at 15 per second or less. It then attaches and detaches the preview 41 times and checks that the pipeline still has 5 children, that `sentFrameRate()` is 0.0, and that the emulator still receives frames.

The cause of the problem is how the QTest macros work. QVERIFY and QCOMPARE record the failure and then `return` from the function they are in. Inside `showsWhatIsSent` that return only ends the helper. The slot's loop keeps going, so the second row runs after the first has already failed, and any code after the loop runs too. The first failure is the useful one, but later checks can add more failures on top of it, or hang on a 15-second `qWaitFor` against a stream that never started.

I could keep the helper and check `QTest::currentTestFailed()` after each call. That is easy to forget the next time someone adds a call, and it still leaves the table and its checks far apart. I could also turn the slot into a data-driven test with a `_data` function. That is heavier than this case needs, and the table already sits in the slot. The simplest fix is to move the helper's body into the loop, unpacking each row through the same structured binding, so that every macro returns from the slot itself. After that the helper has no other callers and goes away.

Lifetimes need a look once the body is in the loop. The clip, manager, sink and the two lists are now scoped to one loop iteration, so each row still gets fresh ones. The lambda uses `&sink` as its context object, so the connection ends when the sink does. On an early return, locals are destroyed in reverse order of declaration: the sink goes before the manager. A manager that still holds the preview sink at that moment may touch a dead object. On the normal path the toggle loop ends at an even index, which sets the sink to nullptr, so the question only arises on failure. The helper had the same ordering, so this change does not make it worse, but it probably needs a look.

Nothing else in this file depends on the helper. `streamingManager()`, `m_media`, `m_receiver` and `childCount` are used just as before. The next slot, `previewGoesWithItsVideoOutput`, is untouched.

The test should keep asserting exactly what it asserted before, in the same order, for both rows: every preview frame has the shown size; the step between start times is negative or at least 66000; and after the toggling there are still 5 children, a sent frame rate of 0.0, and frames reaching the receiver. What changes is the control flow. A failure in the camera row now ends the slot without running the video-file row.